Pressing Ctrl-C during a trace does not end it right away. The tool only notices the interrupt at the next engine callback, so with a long probe timeout or a quiet stretch of hops it keeps waiting, which feels like a hang. A Ctrl-C that arrives before the run starts should also stop it. Two smaller gaps: there is no way to get plain addresses without host-name lookups (users expect `-n`, as in other traceroute tools), and a bad `-p` value such as 0 or 70000 is not rejected with a clear error.

Today `on_signal` only sets the `interrupted` flag. Both callbacks, `error_handler` and `event_handler`, call the default printer and then, if `interrupted` is set and `s->status` is not already negative, set `status` to -1. So the stop lands only when the engine next calls a handler. While the receive step sits in a wait until the probe timeout, or until some packet arrives, nothing calls a handler and Ctrl-C does nothing. That delay is the core complaint.

The session now has a way to be stopped from outside: `vkt_request_stop` stores into the atomic `stop_requested` and writes to the `wake_fd` eventfd. The header says the engine's loops unwind within a few milliseconds whatever the timeout, and that `vkt_stop_seen` turns the request into `status = -1`. The request itself is only an atomic store and a `write`, both of which a signal handler may do. So the plan is to keep an atomic pointer `running` to the session being traced and have `on_signal` call `vkt_request_stop` through it. The handlers then go back to plain pass-throughs to the defaults. I prefer this to keeping the status writes in the callbacks. Those writes still wait for the next callback, and having the signal handler write the plain `status` field itself would be a data race with the engine. I still need to check that the receive wait really polls `wake_fd` and that every loop checks `vkt_stop_seen`. The header promises it, but a missed loop would bring the delay back.

Ordering around `vkt_execute` matters. I set `running = s` first and then test `interrupted`, calling `vkt_request_stop` if it is already set. That covers a Ctrl-C that came during option parsing or session setup. If the signal lands between those two steps, the request is made twice, which is harmless because it is just a store and a counter increment. After the run I clear `running` before the session can be freed, since the header requires the session to stay alive until the run returns. A signal after that only sets `interrupted`. An interrupted run leaves `status` at -1, not -100, so the existing "traced" check still treats it as unfinished.

For `-n` I add a `numeric` field to `Options`, `n` to the getopt string, a case that sets it, and a usage line. I also add `[-n]` to the synopsis. When the field is set I call `vkt_disable_name_resolution` before the run. That call and its effect on how hops are printed still need a look in the engine or printer.

For the port, I test the result of `vkt_set_dport`, which I am assuming reports failure for values outside 1 to 65535; I need to confirm it does. On failure I print "port %s is not a port from 1 to 65535" to stderr, free the session and return 2, so a typo fails loudly and does not start a trace with the wrong port.

Tests should check four things. Ctrl-C during a run with a large `-w` ends within a short time, not after the timeout. A SIGINT sent before `vkt_execute` stops the run at once. `-p 0` and `-p 65536` exit with status 2 and the message. `-n` shows no host names. A unit test of `vkt_request_stop` followed by `vkt_stop_seen` should show `status` becoming -1 only when it was not already negative.